Today, when PrepareFolders cannot create the data folder, it pops up a "Warning" box by itself. That ties folder set-up to the dialog layer and makes the failure hard to test or handle elsewhere. The failure should be handed back so each caller decides whether to show it, and start-up should still carry on and read the settings.

Right now PrepareFolders catches a folder-creation failure and calls PlainMessageBox with "Error in create folder " + DataDir + CR LF + the reason, caption "Warning", MB_OK. Then it reads the configuration. Because of that, the folders code depends on dialogs.h, and tests have to arm a presenter with the exact text they expect. I'll make it return an optional Notice instead: empty on success, and on failure the same text and caption with no icon. ReadConfig still runs in both cases. That way folders.cpp no longer needs dialogs.h.

Every caller other than the folder tests, which check the result themselves, has to pass the result on to ShowNotice: the main window's download button, the CLI environment, program-database start-up, and the test harnesses. Otherwise a failure would go unseen. In this test for a non-ASCII program folder, the folder gets created, so PrepareFolders should return nothing. I'll assert that, alongside the existing checks that the settings were read and no dialogs appeared.